Payment reminders go out too early. When a reminder run covers a range of invoice numbers, every unpaid invoice in that range gets a reminder recorded and is marked for print, even an invoice whose due date is today or still in the future. Members are reminded of bills that are not yet late. A run should remind only invoices whose due date has already passed. An invoice with no due date should still be reminded. The user should be told how many unpaid invoices were left out because they are not yet due.

At present CreateReminders builds its WHERE clause from rangeCondition alone. That clause probably selects the unpaid rows between the two invoice numbers. Inside one transaction it then records a reminder on each of them and marks exactly those rows with jmhTulosta. Nothing looks at jmhjmErapaiva, so the due date plays no part. The fix adds the condition "jmhjmErapaiva IS NULL OR jmhjmErapaiva < ?", bound to today. The comparison is a strict less-than, so an invoice due today is not reminded. A due date stored with a time late the previous day is still before today's date and is reminded. A row with no due date stays in, because there is no way to tell whether it is late.

I put that combined condition behind a public selection() that appends its value to params. That way the print or e-mail step can pick exactly the rows the run took, rather than rebuilding the range alone and drifting from it. For the message to the user, CountCandidates runs one COUNT with a conditional SUM, so both numbers come from a single query. Today's value has to be the first parameter there, because its placeholder sits in the SELECT before the range's. NotYetDueText returns the singular text for one, the plural text for more, and an empty string for zero or less.

Tests should cover several due dates against today: a month ago, yesterday at 23:59, no due date, today, tomorrow, and next year. The counts should split three and three, only the first three rows should be reminded, and the existing range test should move its dates to yesterday. The window tests' expectations about a cancelled or failed print still need a look together with the caller.